Typed cells do not look the same on the screen and on paper. Check boxes, buttons, pictures and owner-drawn cells are drawn twice, once by the screen's type painting and once by the page painter, and the two drift apart. A check box prints with a black frame while the screen shows a grey one, for example. The printout and the preview should show these cells as the screen does, apart from the screen-only aids to input. Picture decoding and its limits should keep working for both.

Right now the screen header declares its own paintTypedCell, the TypePaint enum (None, Marked, Done), typePaintsEmptyCell, dropButtonRect and spinButtonRect. It also re-exports decodePicture and the picture limits from the print module's sheet_painter.h. The page painter has a separate paintControlCell that draws buttons as a framed caption and check boxes with a black pen and a hand-built tick path. It also keeps its own small cache of decoded pictures. Because there are two drawings, every tweak to one leaves the other behind, and that is why paper and screen disagree.

I want the looks in one place, below both widget and print, so that both can depend on it. The natural home is grid/render, next to cell_text and cell_rules. I'll add grid/render/type_look.h to hold TypePaint, typePaintsEmptyCell, the drop and spin button rectangles, decodePicture with kMaxPictureSide and kMaxPicturePixels, pictureTarget and the OwnerDraw callback type. The screen header then only pulls those in with using-declarations. It keeps what is truly screen-side: typeButtonsShown, checkBoxHitRect, kMaxPictureFileBytes and loadPictureFile. Its paintTypedCell stays as the screen's entry point and adds the drop-down and spin buttons and the invalid-value mark on top of the shared drawing. I could instead have had print include the widget header, but print should not depend on the widget layer.

Beyond this header, sheet_painter.h drops its own picture declarations and OwnerDraw and re-exports the render ones. sheet_painter.cpp loses paintControlCell, its picture cache and the includes that only they needed. The widget's PaintOptions::ownerDraw takes render::OwnerDraw, which is defined with a QRectF cell rectangle, while the widget's old callback took a QRect. So the grid widget's draw-item bridge probably needs adjusting, and that still needs a look. Callers that qualified print::decodePicture should still compile through the using-declarations.

The printing test has to follow the shared look. The box frame is now grey, as on screen, so counting only dark pixels would miss an unchecked box. I'll count pixels with lightness under 160 as inked. Pictures now leave a margin of 1/96 inch, so the cell sample rectangle moves in to 5 pixels from each edge. The test should still check three things: an unchecked box prints its frame, a checked box prints clearly more ink, and password cells print dots rather than letters.